Results sitting on the journal watch output channel, whether emitted events with their state snapshot or watch errors, are not counted anywhere, so nobody can tell how many are piling up unconsumed. Each waiting result should be counted while it waits and uncounted once it is gone.

Right now WatchError carries only a message string, and StateAndEvent carries a StateSnapshot and a JournalEvent. Nothing about either value records that it is sitting in the output channel, so a backlog of unconsumed results is invisible. I want the count to follow each result's lifetime. Giving both structs a default-constructed BacklogEntry member from result_backlog.hpp does that: the entry counts the result while it exists and is moved or dropped along with it. I prefer this to incrementing and decrementing a counter at each send and receive site, because a result dropped on any error path would leave the counter wrong. Both types get the member, since errors wait in the channel just like events.

Move semantics matter. These values go through std::variant and are probably moved into the channel, so BacklogEntry has to count once per live result and not again for moved-from shells. I still need to check that BacklogEntry does this, and that aggregate initialisation of both structs still compiles with the new trailing member. A test should emit a few events and an error, check that the count matches what is waiting, then consume or drop them and check that it returns to zero.